The gradient paint tests, and several other test and source files nearby, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Small structs are squeezed onto one line, and case tables are packed inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. Please bring these files into line with the project's formatter. Nothing may change in behaviour: every test must keep the same values, cases and assertions.

The gradient tests work, but their layout has drifted. In LinearRampValuesAtSamplePixels, the gradient_paint call is split after the stops_of argument, which leaves the first line too long. StopsOutOfOrderStayBetweenTheirStops has the same problem with its gradient_ramp_build call. LinearRgbInterpolationFollowsTheSrgbCurve declares Row and Row2 as one-line structs with their initialiser tables on the same line. SpreadModesOfALinearGradient packs its Case struct onto one line and lays out the case table two entries per row with hand-aligned padding. None of this affects what the tests check. It only means the file is not what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the shape decoder tests, in the drawing buffer code, and in the fixture that builds busy content. There, one-line if/else bodies, brace-packed early returns in fake_bitmaps, and hand-wrapped signatures like drawing_begin_gradient_fill all need the same treatment. I'll do the whole sweep in one pass so the style is consistent everywhere, not file by file.

I'll let the formatter produce the layout rather than hand-tuning it. Another way to shorten the long lines would be to hoist the stops_of(...) arguments into named locals before the gradient_paint or gradient_ramp_build calls. That reads nicely, but it changes the code, not only its layout. It also invites small mistakes in a test whose whole point is the exact stop values. Reformatting only moves whitespace and line breaks. A pure-layout change is easy to review, because every token stays in the same order.

A few spots need a careful look once the formatter has run. The Case table in SpreadModesOfALinearGradient keeps its trailing comma, so the formatter repacks it into rows of several entries instead of collapsing it. I need to confirm that all eight entries survive intact, including the repeat case at 256 and the reflect case at 600. The Row and Row2 structs become multi-line struct bodies with the table following the closing brace, and the values must stay identical. In the many-stops loop of RampBuildingForStopLayouts, the colour array initialiser wraps onto a continuation line. The casts and the i & 1 ternary must be unchanged. In the drawing buffer code, the trailing comments on the Replay fields get realigned. Their text must not change.

No other changes should be needed, since no names, signatures or semantics move. drawing_begin_gradient_fill keeps exactly the same parameter list, just rewrapped, so its callers are unaffected. I should still check that nothing else in the project is sensitive to line positions in these files, for example test output that names line numbers. Probably nothing is.

No new test is needed for this. The existing gradient tests, shape decoder tests and content tests should build and pass exactly as before, because every assertion and every data value is preserved. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences. That is what stops this kind of drift from coming back.